The window tests fire menu commands by calling trigger() on the action. That skips the real path: clicking the menu title in the menu bar, then clicking the item, with the menu bar and the popup still in use while the command runs. Bugs that show up only when a command runs from inside an open menu, such as quitting from the exit menu, go unnoticed. The tests, including the start window's, need a shared way to choose a menu item and click a toolbar button the way a user does.

Today the shared test header only offers tree lookups. Tests call action->trigger() directly, so QMenuBar and QMenu are never involved. A command that closes the window or tears down the menu's owner while the popup is still handling its own mouse release is never exercised. I'll add a helper that takes the menu and the action and first checks three things: both pointers are non-null, the action belongs to the menu, and the menu's parent widget is a QMenuBar. It clicks the title at actionGeometry(menu->menuAction()), waits with QTRY_VERIFY until the menu is visible, and then waits for the popup window to be exposed. The item click is the tricky part. If I click the item straight from the test, the command runs outside any event loop the menu is driving. So I queue the click with a zero-delay single-shot timer, queue a quit for a local QEventLoop after it, and exec that loop. The command then runs while the menu is mid-event, as it does for a user.

A small toolbar helper clicks widgetForAction, which also checks that the button exists. Because the helpers use QVERIFY, they return on failure, so callers must be test functions. The main window test's exit step should go through the exit menu and then check that the window is hidden and the connection is closed. The start window tests can wrap the helper to look up the menu and item by object name.